Each companion-program test fixture carries its own copy of the same scaffolding: a scratch directory, a Run helper that expects the child to finish, and a Write helper. The copies have started to drift apart. The fixtures should share one common base so that running the programs and writing inputs works the same way in every suite.

Today TCompanion derives from ::testing::Test. It holds its own Fixtures::TScratchDir Dir, a Run that calls Fixtures::Run with TARNWICK_UNPACK and checks Finished, and a Write that puts bytes at Dir / Name. TReport, TBatch and TCommandLine each repeat this pattern with small differences. Some go through Companion::Run, some use WriteBelow, and one keeps a second Scratch directory. The run result also has three types, Fixtures::TRun, Companion::TRun and Child::TEnd. I am moving all of them onto Companion::TProgramTest and using Child::TRun as the single result type. That base supplies Dir, Run and Write, and its Run takes optional conditions such as a timeout, an address-space limit or an output path.

In this file that means changing the base class, dropping the local Run, Write and Dir members, and switching the using line to Child::TRun. HasOutputs and Streams stay as they are. I still need to check that the shared Write writes to Dir / Name the way the old one did, or below it making folders. I also need to check that the base's default program is tarnwick-unpack, since this fixture ran that program implicitly. The existing tests should pass without edits.